Every whole replacement of the shop stalls until the undo copy of the previous replacement has been fully written and checked. With a large shop, a burst of replacements turns each reply into a wait for a complete disk copy. A replacement should return as soon as it is committed, with the undo copies written in order in the background. The backlog must stay bounded. Undos that retention would delete anyway should not be written. The disk-space check must count copies still pending. Once things settle, the newest `before` copy must still be the undo of the last replacement.

Today `replace` takes `pendingLock_` and joins `pending_`, the single thread that wrote the previous undo, before it does anything else. Only then does it hold a read, commit, and start a new thread. That thread keeps `lock_` for the whole copy and the check, and lets the held read go only after the check. `daily` joins the same thread. So at most one copy is ever in flight, and each replacement pays for the previous one's copy. That serialization is the cause of the stall. The one-thread design also marks the day from `stampOf(local())` at write time, not from when the read was held, which is wrong if the copy finishes after midnight.

My plan is a queue of jobs served by one lazily started worker. Each job carries a kind, a stamp and a held read. `replace` and `daily` serialize on an `ordering_` mutex, so the queue order matches the order the reads were held. The worker writes copies in that order and lets each read go as soon as its copy is on disk, before the check, so the journal can be checkpointed sooner. `settle` becomes a wait until the queue is empty and nothing is writing. The destructor settles, sets `stopping_`, and joins the worker. Other calls settle first, so the newest `before` copy is still the last replacement's undo.

I considered spawning a thread per replacement, but that loses ordering and leaves the number of held reads unbounded, each pinning old pages. Instead I bound the waiting jobs at `kWaiting`, and `roomFor` blocks a replacement until there is space. It blocks before the read is held, so a waiting caller pins nothing. I also drop work that can never matter. `supersedes` says a waiting `before` job is redundant when a newer `before` job exists for the same day, compared on the first 8 characters of the stamp, because retention would remove it as soon as the newer one is kept. `roomFor` does not count jobs the incoming one will supersede, and `enqueue` drops them. Their reads are released outside the queue lock.

Since copies are now written without `lock_`, naming needs care. I split out `name(kind, stamp)` and add a `reserved_` set, so a name taken by an in-flight copy is not handed out again. `prune` must also skip the temporary file of a reserved name, or it could delete a copy mid-write. The disk check in `replace` has to add the bytes still queued plus the one being written. For that, `Held` needs a size, which `Store::hold` probably takes from page count times page size. The full message should report that combined figure. `daily` settles first, because a queued `before` copy may already stand for the day. `markDay` now uses the job's stamp, not the clock.

Edge cases: a read-only store and a `notFound` read go straight to the store's replace, as before. If the read fails, the failure is reported and the store is left untouched. If the copy fails, the temp file is removed and the failure reported while the replacement stands. The day is marked only when a `before` copy is actually kept.

Tests should pin down several things. Successive replacements return without waiting for earlier copies. After `settle`, the newest `before` file holds the state just before the last replacement. Same-day undos waiting in the queue are dropped unwritten. The queue never exceeds its bound, and a replacement blocks when it is full. The space refusal counts queued bytes. A prune during a copy leaves the in-flight temp file alone. Destroying the object with work queued still finishes the copies and joins cleanly.